The screens centre and right-align their texts on every drawing pass, so textWidth asks the font library to measure the same strings over and over, even for fonts whose rendered texts are already kept between passes. For those kept fonts, a repeated width request should be answered without measuring again. The widths returned must stay exactly what the font library reports, empty or missing text must still give 0, and the memory used must stay bounded.

Right now textWidth picks fontLarge, fontMedium or fontSmall by size and returns 0 for a null font or an empty or null text. Otherwise it calls TTF_SizeText every time, even for fonts registered through keepRenderedTexts, whose rendered surfaces already persist across passes in keptTexts. I want a matching store of widths, keyed the way keyOf keys rendered texts (the font pointer's bytes followed by the text), but with no colour, because width does not depend on colour. I only fill it for fonts in keptFonts, so fonts nobody asked to keep behave exactly as they do now. I don't give it an LRU list like keptTexts. An entry is just an int, so when the map reaches kMaxKeptTexts entries I clear it and start again. That keeps the code simple and the size bounded. dropRenderedTexts must clear it as well, because a dropped font's pointer could later be reused by a different font and hit stale widths. A failed TTF_SizeText stores 0, which matches today's return.

The test should compare textWidth with TTF_SizeText for each text twice, so the second call is served from the store. It should use more texts than the store holds and then go back to the first ones, so it exercises the wipe. It should include a non-ASCII byte like 0xA3, since the key must keep the raw bytes, and it should check that an empty string still gives 0.